The peer test that runs the reader window against a real Dovecot POP3 server is harder to follow than it should be. It lists the messages twice in a loop with a disconnect tucked inside, and it ends by reading the header cache file directly. The test should read plainly: the listing after a disconnect shows the same rows as the first one. Deleting a message should be judged only by what the window and the server show, not by the cache's internals.

Today `ADottedMessageIsShownUnstuffedAndDeleteRemovesExactlyTheMarkedOne` loops over two listings. It expects "3 Messages listed" and the rows kRow1, kRow2, kRow3 each time, and calls disconnect() only when the counter is zero. A reader has to trace the counter to see that it means "list, disconnect, list again". I'll unroll it into that sequence. I'll keep the first listing's rows, require the second listing to equal them, and separately pin those rows to the three expected ones. That states what the test cares about: a fresh listing after reconnecting matches the first, which is probably the case served from cached headers. It also keeps the concrete check. The ArrowCursor check after listing stays as it is.

At the end, after the delete, the test checks that the server kept exactly before[0] and before[2] and that relisting shows "2 Messages listed" with kRow1 and kRow3. It then also builds an account key from server.address() and "alice" and expects the HeaderCache to hold 2 entries. That last check ties an end-to-end window test to the cache's key scheme and storage. Cache contents belong in the session-level listing-cache tests, which I'm extending alongside with a cut-short listing case. I'll drop that assertion and the HeaderCache include with it. Whether the cache still prunes deleted entries is probably covered there, but that still needs a look. Afterward, the test pins the server's remaining files and the relisted rows, which is what a user of the window can observe.